The disc image builder cannot write an image to standard output, so it cannot be piped into another tool. Its tree scan also refuses any entry that is not a plain file or directory, so a source tree that contains symbolic links cannot be packed at all. The builder should be able to stream the image to stdout. Links in the source tree that lead to a file or directory within that same tree should be accepted and resolved. Links that point nowhere or outside the tree should still be refused, each with a clear reason.

On POSIX the platform layer can open named files, and it can report whether a standard stream was closed at start. It has no way to hand standard output to a writer as a `File`. I dup stdout instead of wrapping `STDOUT_FILENO` directly, because the `File` destructor closes its descriptor and that must not close the process's own stdout. Using `F_DUPFD_CLOEXEC` with a floor of 3 keeps the new descriptor off 0–2 and out of child processes. If stdout was closed at start, I report "standard output is closed" and do not dup whatever happens to occupy descriptor 1. The Windows side also has to flush stdout and switch it to binary mode before the dup.

Link handling has to decide whether a link stays inside the tree. Comparing strings on the link's text is fragile: relative targets, `..` components and chains of links all defeat it. So I run `realpath` on both the root and the link path and compare the canonical strings. The target counts as inside only if it equals the root or starts with the root plus "/". The extra "/" stops "/a/bc" from matching "/a/b". When the root is "/", I use it as the prefix unchanged, so I don't end up checking for "//". I then split the remainder after the prefix into parts, so the caller can find the node in its scanned tree rather than reading the target twice. A link to the root itself gives an empty part list. `lstat` on the resolved path then gives the kind through `KindOf`. If `realpath` fails on a dangling link, the error is "leads nowhere". I use `PATH_MAX` buffers, so `<limits.h>` is needed.

Tests should cover: a link to a sibling file, a link to a nested directory, a link to the root, a dangling link, a link outside the tree, and a sibling directory whose name shares the root's prefix. On the stdout side, they should check that output works when piped and that a closed stdout gets the right message.